After "Create Movie" finishes writing a movie, the main window says nothing. It only reports a cancellation, and the progress notice may linger. Users have to hunt for the file on disk. When a movie is written, the status bar should say so, with details of the movie. It should also offer an "Open" button that plays it and a "Show in Folder" button for its folder, as after a picture series.

Today MainFrame has ShowSeriesSummary, which sets the message pane's text and tooltip and remembers a folder for the "Show in Folder" button, shown only when the folder is non-empty. It has nothing for a movie. I'll add ShowMovieSummary(text, moviePath). It clears any transient status message, because the conversion now reports progress through ShowNotice. It then reuses ShowSeriesSummary with the movie's absolute folder from QFileInfo, stores m_moviePath and shows a new flat "Open" button. That button emits openMovieRequested with the stored path, so MainFrame does no opening itself. KorvaneApp connects the signal to OpenMovie, which goes through the existing opener and reports failures in a box. I could have added a separate slot for the folder, but reusing the series path keeps one place for the pane text and the folder button.

The edge case is stale state. A later series summary must not leave "Open" pointing at an old movie, so ShowSeriesSummary clears m_moviePath and hides the button. I'll place "Open" before "Show in Folder" and expose openMovieButton() for tests. Tests should check three things. The button appears after a written movie and disappears after a series summary. Clicking it emits the stored path. The progress notice is gone.